Each ducking setting's key, default and range are written out separately wherever prefs are read, checked on the command line or bound to a slider, and they can drift apart. Every reader should share one definition so stored values are judged the same everywhere.

Today storedUnderLU reads the distance with its own key and default. It returns kDefaultUnderLU for a non-finite value and clamps anything else into kMinUnderLU..kMaxUnderLU. Elsewhere the CLI checks --under with a literal 0 to 60 range. The roll and level readers call prefs_getValueDouble with their own keys and defaults. None of these paths share a definition, so their handling of a bad stored value is probably uneven too.

I'm routing the loudness branch through storedNumber(settings::kUnderLU) and deriving the header's key, default and bounds from that setting, not keeping a clamp here. This changes behaviour: a stored distance outside 0..60 LU now reads as the default instead of being pinned to the nearest bound. I'll update the header comment to say so. The mode check against kDepthModeLoudness stays as it is. The algorithm and cmath includes go. Tests should pin down that 70 and -5 read as 18, that NaN reads as 18, that 0 and 60 are kept, and that "fixed" mode still gives nullopt.